The startup scan of the game data runs on the main window's thread. The splash cannot sit in front of it while it works. The scan should run on a worker thread, with the splash shown meanwhile when asked for. Otherwise startup feels blocked and the window is tied up for the whole scan.

Today FrmMain::ScanInBackground always returns false, so the presenter scans on the UI thread and relies on the progress window to keep painting. The problem with moving the scan to a worker is that the session calls platform services, such as message boxes, that belong to the window thread. A worker needs those calls routed to the right place. So the header gets a forward declaration of ForwardingServices and a SetForwarding setter, and FrmMain keeps a nullable m_forwarding pointer. When m_forwarding is null, ScanInBackground still returns false and the old same-thread path stays. I keep the existing PlatformServices& m_services reference rather than changing its type, so FrmMain works with or without forwarding.

wWinMain has to wrap Win32PlatformServices in a ForwardingServices, hand that to the session and the window, and call SetForwarding after Create. SetOwner and the fatal error message go straight to the window services. A test should check two things: with no forwarding set, the scan stays on the calling thread, and the splash only appears when it is requested.